In the web build, the page's single canvas is always 800 by 600, so a form laid out for a different size cannot be shown as designed. The canvas should take the size of whichever form is in front, and fall back to 800 by 600 otherwise.

Today this web backend runs one SDL window, the page's canvas, fixed at kCanvasWidth by kCanvasHeight, which is 800 by 600 and matches the playfield. The forms take turns on that canvas, and the header presents its size as a fixed fact. A form laid out for another size is therefore cropped or left with empty margins. I want the canvas to follow the front visible form's own size, with 800 by 600 kept as the usual case because the playfield fills it. So the constants stay, but their comment should call them the usual size rather than the only size, and the file comment should say the front form is drawn at its own size.

The resizing logic itself probably lives in the implementation file. It should resize the SDL window and the canvas whenever the front form changes, and go back to the default when an 800 by 600 form returns to the front. Callers that assume the canvas is exactly kCanvasWidth by kCanvasHeight still need a look. A test should switch between forms of different sizes and check that the canvas dimensions follow each switch.